When a rig has been described but its boards are not open yet, the status shows nothing for its cameras and flashes. The flash and shutter summary behaves as if the rig had none. Instead, the status should list the described cameras and flashes with their lines as unknown. That way the user can see that the rig exists and that its state simply is not known yet.

In `current()`, a described rig whose boards are not open falls back to an empty `rig::RoleState{}`. That empty state has no cameras and no flashes. So `flashesKnown` starts false because `roles.flashes` is empty, and presumably the shutter summary is derived the same way. The result reads as "this rig has no flashes or cameras", not as "their state is unknown". The description is already held in `description_`, so the roles can be reported before the boards are opened.

I'll add a const helper, `unopenedRoles()`, that builds a `RoleState` from `description_->cameras` and `description_->flashes`. Every shutter and flash line is set to `LineState::Unknown`. A camera's focus is `Unknown` when the camera has a focus line and `nullopt` otherwise, so the shape matches what the open rig would report. `current()` uses it in place of the empty state. The helper relies on `description_` being set, which holds because `current()` already returns early when it is not.

`flashesKnown` now starts true when flashes are described. I still need to check that the loop that follows treats `Unknown` lines as not known. Otherwise an unopened rig could show as "flash off". A test should pin down two things for a described rig that is not open: every listed camera and flash appears with unknown lines, and the summary reports the flash and shutter state as unknown rather than off or closed.